Writing angles is slower than it needs to be. Every angle goes through FormatFixed(x, 7, 6), which takes a round trip through the exponent form even for ordinary values below 1e7. Angles are written often, so this cost matters. The printed text must stay exactly the same, including where rounding carries into a new digit.

Today SevenDigits, which is probably what FormatAngle uses, calls FormatFixed(x, 7, 6) and then strips trailing zeros down to "x.0". For values where the integer digits leave fewer than six decimals inside seven significant digits, that round trip writes the value rounded at the last allowed decimal. Its double sits far closer than a millionth to that number. So I can get there directly. I round at six decimals with RoundToDecimals and write the text with WriteFixed. If the integer digits plus six exceed seven, I round again at 7 minus int_digits and scale the units back to six places.

I give up and fall back to FormatFixed whenever FitsFastDigits refuses, when the decimals would go negative, or when the second rounding carries past seven integer digits (for example 9999999.5). I keep FormatFixed instead of replacing it, because it still has to decide those cases. A test should compare FormatAngle against FormatFixed with the zeros stripped. It should cover carries such as 99.9999996, 9.9999995, 999999.95 and 1e7, random float-sized values, negatives, and their nextafter neighbours.